Several sources, including the Excel export code, are wrapped for a wider line length than the project's formatting now uses. Re-running the formatter rewraps them, which adds noise to unrelated reviews. The code should be wrapped to the current limit with no change in behaviour.

Today `ExportToExcel` has its signature broken after the `servers` parameter. The `fields.push_back` call inside the column loop splits its conditional across two lines, with the `: -1` branch pushed far to the right. Both lines run past the narrower limit the formatter now enforces. The same holds for the matching declaration in the header and for long lines in the tests, the benchmark, the car-list form and the workbook writer. I keep this a pure rewrap. The parameter list breaks after `columns`, and the whole conditional moves onto its own line inside `push_back`. No tokens, names or logic change. I could have shortened lines by pulling the field lookup into a local variable, but that is a code change hiding inside a formatting pass, so I leave it out.

The header declaration has to wrap the same way as the definition, or the two drift apart visually. Nothing new needs testing, because behaviour is identical. The existing export tests should pass untouched, and a formatter check over the tree should report no further differences.